The helper that waits for a window to be fully on screen should call its completion callback once the top-level's widgets have been flushed and the scene viewer has swapped its first frame. Right now "flushed" is known only through a call queued from the top-level's first paint. That can lag behind the viewer's own events, so the callback may fire later than it should. The wanted outcome is that it fires as soon as both conditions hold, and exactly once, however the two paths are ordered.

Today the helper installs an event filter on the top-level widget when it is not yet exposed. On the first Paint event it sets m_paintSeen and queues a lambda. That lambda sets m_flushed, removes the filter and runs Check. The reasoning is that the backing store is flushed in the same call that paints the widgets, so anything posted during the paint runs after the flush. The catch is that a queued call runs only when the event loop gets to it. Meanwhile the GL window is getting its own traffic: exposes, and now a low-priority posted draw event from the viewer's rework. Each of those that comes after the top-level's first paint is already proof that the flush has happened, yet the helper keeps waiting on its own queued call.

My plan is to also filter the viewer's GLWindow when m_flushed is still false at construction, and to keep it in a QPointer so a destroyed window is handled. After the paint has been seen, the first event of any kind that reaches the GL window marks the helper flushed. The flush itself sends the GL window nothing, so any such event comes after it. Events reaching the GL window before the top-level's paint must be ignored.

Since both paths can now fire, I'll move the work into a single Flushed() function that returns early if already flushed and removes the filter from both objects. The queued lambda then just calls it. Check still guards with m_called, so m_done runs at most once. A test should check three things: the callback waits for both the flush and a swap, it fires once when the GL window's event comes before the queued call, and it survives the GL window going away.